The route watch only traces a host when it goes from Good to Bad, so a host that is down from the start of its run gets no trace, and neither does a lossy host that slips from Average back into Bad. It also starts a new thread for every trace. If many hosts go Bad at once, for example 300 behind one router, that means hundreds of simultaneous traceroutes. The watch should trace every entry into Bad and cap how many traces run at once. The rest should queue in the order the hosts went Bad, and any host that recovers or stops before its turn should be skipped.

Today `probed` ignores every status except Good and Bad. It keeps the last of those two per run in `lastVerdict_` and calls it an edge only when that last verdict was Good and the new one is Bad. The comment says this matches how the alerts see it. As a result, a run whose first judged status is Bad never counts, because `try_emplace` adds it and `added` rules out an edge. A host that moves Bad to Average and back to Bad doesn't count either, because the remembered verdict is still Bad. On an edge, `begin` looks up a job by host name, joins a finished thread if there is one, and spawns a fresh `std::thread` for the new trace. Nothing bounds the number of those threads.

I'll change the detection first. `latest_` keeps every status a run reports, N/A and Average included. An entry into Bad is then any Bad report where the run is newly added or its latest status wasn't Bad. That covers Good, Average and N/A before Bad, and it covers a host down from its start. It also means the existing test case "down from the start" should now expect one trace instead of none. A loss short of Bad and RouteRounds 0 still produce no trace.

For concurrency I'll use a small pool capped by a public `kMostTraces` of 8, with threads created only as they are needed. I'll key jobs by run rather than host, since a run is what reports statuses and what ends. A `Job` now carries the `Finished` record filled before the trace runs, plus the destination, the rounds, and the `Trace` once it is under way. New jobs go on `waiting_` in the order the hosts went Bad. `dispatch` runs under the lock whenever something changes. It moves jobs from `waiting_` to `ready_` while `busy_` is below the cap, and worker threads in `serve` take from `ready_` and are woken through `wake_`. Doing the admission under the lock means a trace that finds a free place begins immediately. Only a job that truly waited can be passed over, which happens when its latest status is no longer Bad or its run has ended (probably because `runEnded` drops the run from `latest_`; I still need to check that). A job is also dropped if the factory returns nothing.

I could have kept one thread per trace and made the extra ones block on a counting gate. That still creates hundreds of threads in the 300-host case, and a blocked trace couldn't cheaply notice that its host had recovered. A queue of plain data with a fixed set of workers avoids both problems.

Several semantics shift along with this. `startedMs` now means the moment the trace got its turn, not the moment it was queued. `started()` counts only traces that began, so waiting and skipped ones are excluded. `tracing(host)` is true for a trace that is waiting or under way. `stop()` has to drop the waiting jobs, stop the ones under way, and join `threads_`. The "one per run" rule now also applies to a queued job: `jobs_.contains(run)` suppresses repeat edges. Address parsing can move to `IpAddress::parse` instead of calling `inet_pton` directly.

The tests need a fake trace that counts how many are running at once and records the peak, with a way to release everything and to hold again. They should check that no more than eight traces run together when many hosts go Bad, that queued traces start in the order the hosts went Bad, that a host which recovers while queued is never traced, that a host down from the start is traced, and that stopping with a queue drops the waiting traces cleanly.